A viewer of a shared ledger can open Export As, but the exported table should hold the owner's entries, the same rows the viewer sees in the transactions grid. Otherwise a viewer's export is useless. The sharing tests should guarantee this.

In the sharing test where a viewer's changing buttons are disabled and explain why, btnExportAs, btnPrint and btnHistory stay enabled. The test then double-clicks the first grid row and expects the action frame to stay disabled, so the viewer clearly sees at least one owner entry. Nothing checks what an export would contain for that viewer, though. The export loader probably builds its table from the ledger id, and it may filter or resolve entries against the signed-in user rather than the ledger's owner. If so, a viewer would get an empty export while the grid shows rows.

I want the loader that export uses to return the owner's entries for the shared ledger. I'll add one assertion next to the existing enabled-buttons check, calling LoadLedgerTable(7) and expecting exactly one entry, which is the fixture's single owner entry. That needs the export header included in the test file. Because the test is parameterized, the assertion runs under every sharing role the fixture covers. Any role where the count differs will show up there. The loader should also get a look to confirm it keys on the ledger and not the viewer.